If the progress callback (acompanhamento) throws while a statement runs in the background, the exception escapes while the worker still references the caller's stack frame. A failing callback should cancel the query, wait for the worker to finish, and then report its error.

Today the waiting loop in Conexao::Impl polls the worker's condition variable every 20 ms. Between waits it calls acompanhamento() with nothing around it. If that callback throws, say because the UI decides to abort, the exception unwinds out of the loop while the background statement is still running. That statement holds references to this frame: resultado, erro, the w struct and the cancelar flag. Leaving the loop early is therefore a use-after-return. emSegundoPlano is also never reset.

I will catch whatever the callback throws, keep it in an exception_ptr, set cancelar so the worker stops soon, and stop calling the callback on later polls. The loop keeps running until w.pronta. After the loop I clear emSegundoPlano and rethrow the callback's exception first. It outranks erro, because erro is then probably just the cancellation it caused. Simply swallowing the exception would hide the caller's intent.

A test should make the callback throw partway through and check three things: the same exception reaches the caller, the call returns only after the worker finishes, and the connection can run the next statement. Callers such as GeraTxt::BtnOkClick may see a cancellation error from their own queries and should probably be checked.